Loading the engine settings is slow and wasteful. Every option in the Config and Colors sections of the ini file is fetched with its own profile lookup, so one settings load or reload makes dozens of separate trips through the file. The menu colours are also read in a separate pass of their own. I want each of the two sections read once per load, with every value taken from that single read, and the menu colours included in the same pass. Defaults, truncation limits, environment-variable expansion of the background file path and colour parsing must not change.

Right now ReadSettingsTable fills EngineSettings through four small helpers. ConfigInt and StyleInt each call GetPrivateProfileIntW against the Config section or ColorsSection. Color goes through ReadColorSetting with a null third argument. ExpandedText calls GetPrivateProfileStringW into a 1025-character buffer with a size of 1024 and then runs ExpandEnvironmentStringsW on the result. If expansion returns 0 or more than 1024, it falls back to the raw text. Every one of these helpers takes the ini path, so each key costs a fresh profile API call. With around seventy keys, a settings reload pays for all of them again. The menu colours are read elsewhere in a separate pass.

My plan is to read each section once and answer every key from memory. I will load a CIniSection for L"Config" and one for ColorsSection into a small local SettingsSource. Inside the function I will shadow the old helper names with lambdas that take only a key and a default. That way the long body of assignments keeps the same shape, and only the trailing ini argument goes away. I prefer this to caching inside the old free functions, because a cache there would need an owner and an invalidation rule. Tying the cache to one call of ReadSettingsTable means a reload always sees the current file. ExpandedText then takes a std::wstring, trims it to 1024 characters with substr, and keeps the same expansion and fallback logic.

For colours, I will stop calling ReadColorSetting. Instead I pass the section text, trimmed to 512 characters, to ParseColorText together with the default. I am assuming 512 matches the buffer ReadColorSetting uses internally. That is probably true, but I still need to check it. The menu colours get the same treatment: ReadMenuColorsWith receives a getter over the cached Colors section with the same 512 cap. I still have to confirm what its final true argument means before relying on it. That call goes at the end, after the derived flags and driveListStyle are computed.

The risky part is matching profile-API behaviour exactly. The Int method must behave like GetPrivateProfileIntW. That means returning the default when a key is missing, and parsing leading digits and a leading minus sign the same way. StyleInt(L"MarkPercentCursor", s.MarkPercent) depends on that default being passed through correctly. Key lookup has to be case-insensitive. I also need to check how the loader handles surrounding whitespace, quoted values, duplicate keys (the API returns the first one) and a missing section or missing file. There is also a small length difference. The old string read is capped by the API at 1023 characters in a 1024-character buffer, while substr(0, 1024) keeps up to 1024. I need to decide whether that matters for BkgFile.

The conditional reads stay conditional. KeepTabColors is only read when ColoredTabs is set. LostFocusColor falls back to ColorNone when LostFocus is off. The ATC and locked-tab values are only read behind their flags, and LockedTabMark is still clamped back to 0 when it is outside 0 to 2. Only the source of each value changes. Any other code that calls ReadColorSetting or reads the menu colours separately probably needs checking, so it does not keep doing its own pass.

For tests, I want to compare ReadSettingsTable against the old per-key path on several ini files. They should cover absent keys, negative and non-numeric integers, values with surrounding spaces, colours in every supported text form, an over-long BkgFile that both expands and fails to expand, duplicate keys, and a file with no Colors section at all. Every field of EngineSettings and menuColors should come out identical.